The scripted game runner has no way to put the computer player into a run. A script cannot say that the computer plays a side from the start, and it cannot press the key that switches the computer on or off for player 2 partway through a match. Every run also plays out to its full length, even after someone has won. Scripts need to exercise computer-controlled matches, both solo and networked, with reproducible results, and should be able to end once a match is decided.

Today the script describes the seed, the settings, any network role, timed input events and checkpoints. In childRun the application is seeded, optionally networked, and then driven frame by frame until the script's time runs out. The only key names parseScript accepts are the WASD and arrow movement keys and escape. The application now has setComputer, and the input layer treats computer seats as part of dispatch, so what is missing is only the script side. I'm adding a "computer N" command that accepts only player 1 or 2 and records it in the script. childRun will call app.setComputer for each recorded player right after setSeed and before any network setup. That way the computer is seated before the game starts, which matters for determinism and for the lockstep, which now stamps its own local player on inputs.

For toggling mid-game, the natural path is to expose f2 as a key name and let the application's own key handling respond to it, instead of inventing a separate toggle command. That way a script tests exactly what a user presses. I'm also adding a stopWhenOver field that makes the frame loop break once app.game()->gameOver is set. The loop still prints any checkpoints due before the break. Tests should cover several things: "computer 3" and "computer" with no number are rejected with the message. A computer-vs-computer run with the same seed should hash the same every time. Stopping at game over should yield a stable final hash.